The app-driver's screenshot scenario saves only one picture: the main window after the first item of a share run is done. That is not enough to judge how the windows look now that the layouts are no longer fixed-size. We also want a view of the whole screen with the records window open beside the running main window, and a view of the main window shrunk to its minimum size. The scenario should take three output files before the `--`, should save all three pictures, and should fail with status 3 if any save fails.

Today the driver's screenshot scenario takes one FILE after the scenario name. It logs in and opens /我的文档, then ticks two items and presses 分享. Once the first item is shared it pumps the event loop for a while, grabs the main window, saves it and closes the window. If the save fails it prints "cannot save" and exits with 3. The other test files are moving away from pixel geometry and toward row-and-column arrangements, and the dialogs become resizable. That makes a single picture of the main window a weak check. I want to see the records window next to the run as it really appears on screen, and I want to see the main window at its minimum size, where a layout that has stopped being fixed is most likely to crowd or clip.

The save-or-exit-3 pattern will now run three times, so I'm pulling it into a small helper. It returns false after calling QCoreApplication::exit(3), and the caller then just returns. The scenario gets a list of files in place of a single QString.

For the second picture I open the records window the same way a user does, through window.onToolbarClick(kManageButton), and I give it time to paint. A grab of the main window alone would not show the records window, so I use window.screen()->grabWindow(0), which grabs the whole screen. That needs QScreen and QPixmap. The grab depends on the platform: on an offscreen or minimal platform it may come back empty or black, so a test should check that the file exists rather than what it looks like. Before the minimum-size picture I close every other visible top-level widget, using QApplication::topLevelWidgets(), so that the records window does not linger. Then I resize the main window to minimumSize(), pump again and grab it. I close the main window only after all three saves succeed. If an earlier save fails, the run stops with status 3 and the window stays open.

For argument parsing, the scenario name is followed by as many arguments as appear before `--`, collected with strcmp against "--". The hook is installed only when exactly three files are given. Any other count falls through to the usage message and status 2. The usage text has to list FILE SCREEN-FILE MINIMUM-FILE. The header comment describing the scenario needs the same update.

One edge case: if someone passes a filename that is literally `--`, it ends the list. That is acceptable, because `--` already separates the driver's own arguments from PROGRAM-OPTIONS. Another point: toolbar action might open the records window modally, or the window might be shown through some other path. I should check that it comes up as a separate top level, not as a child of the main window, or the close loop would miss it.

Whatever script or test runs app-driver screenshot has to pass three paths now; it still needs a look, since it breaks with the old single argument. A test should run the scenario with three temporary paths and expect exit status 0 and three non-empty image files. Passing fewer than three paths should give status 2 and the usage line. An unwritable path should give status 3.